The origin check measures a program's room against one fixed address space, the most eight hex digits can say. A Z80 program placed near the top of 64K is accepted even though its addresses run past FFFF and wrap. The limit should follow the processor mode: FFFF for the Z80, FFFFFF for ADL. The refusal message should name the right last address.

Today originRoomProblem takes only the origin text and the size. It accepts when origin < kAddressSpace and origin + size <= kAddressSpace. Its message names kAddressSpace - 1. The header comment says that limit is FFFFFFFF, so a Z80 run at FFF1 with 16 bytes passes even though the code would wrap at 10000. I'll give the function a Mode parameter and compare against addressSpace(mode) in both halves of the check and in the message. I'd rather not keep a single constant and special-case the Z80. The mode already travels elsewhere: the disassembly input carries it, though the listing's end line still wraps at the fixed kAddressSpace. So the listing should record the mode too, and the run should pass one. Every program the run takes is Z80 code, so the run and the in-memory fuzz check both pass Mode::Z80.

The tests should pin the exact boundary. FFF0 plus 16 bytes ends exactly at 10000 and is accepted, because the check is <=. FFF1 is refused under Z80 with the message naming FFFF, but accepted under ADL. D1A881 is fine under ADL, and FFFFF1 is refused there with FFFFFF in the message. Each case should compare the whole message text.